When a commit fails with a disk error, the read-back only says whether the transaction is in the file right now. A commit the file does not show may still sit in SQLite's log. The next program to open the file could then recover it, so a reported "No" can turn out false. A caller that trusts `saved()` needs an answer that holds for whoever opens the file next, even if this program is killed right after.

Today `CommitFailed` promises only what a read-back of the mark in `qev_commits` finds at that moment. The header comment says so, and the `Transaction` comment says the file alone can tell. But a failed log sync may leave the commit's pages past the log's end, and the next program's recovery would replay them. So "not in the file" is not final. I mean to settle that case: commit a transaction of its own whose mark is written where the failed commit's began, which overwrites those pages. If that settling commit's own sync is refused, the pages were still written over, so `No` holds. Any other failure gives `Unknown`. A failed log write, such as a full disk, leaves no whole commit, so there a read-back that finds nothing needs no settling. I could just report `Unknown` whenever the read-back finds nothing, but that makes every caller guess.

The header text must now say that `Yes`/`No` describe what the next opener finds, and that `Unknown` means it cannot be told. `Transaction` should mention the settling commit. The marks-table flag has to reset on rollback, because a table made inside a rolled-back transaction is gone. Callers such as `discardWork` and the statement-date claim should probably handle each `Saved` case. Tests should pin down the full-disk path with no settling, the fsync failure inside the settling commit giving `No`, and the begin failure giving `Unknown`.